The module cache's mutex and the handle map it protects are tied together only by a comment. Nothing stops a future edit from reading or changing the map without holding the lock. I want that relationship to be checked at compile time, the same way as the other small locked registries in the project, so unguarded access shows up as a build diagnostic.

TModuleCache currently holds a std::mutex named Lock, commented as guarding Handles and serialising loading. CachedLibrary and loaded_module_libraries take it with std::lock_guard. Clang's thread-safety analysis cannot see a plain std::mutex as a capability, so the comment is the only guard. The other registries (the factory slot, filter values, the program filter registry, the run log state) are moving to the platform's annotated mutex and guard, so I am doing the same here. Lock becomes TPlainMutex, Handles gets GUARDED_BY(Lock), and both lock sites use TLockGuard. The comment keeps only the non-obvious part, that the lock also serialises loading.

The lock scope has to stay exactly as it is. CachedLibrary must hold it across the lookup and the load so two threads cannot load the same name twice. This file probably needs the SyncObjs header included if nothing pulls it in already. A clean build with the analysis enabled is the real check, along with the existing module-loading tests.